A few lines in the audio test helpers run past the project's line-length limit: the Hann window expression in SpectrumAt and the loop in Peak. They should be wrapped to the same column width as the rest of the tree, with behaviour unchanged, so the code reads and diffs cleanly.

This file holds the spectral and level helpers that the sound tests use. Two of its lines are much longer than the width used elsewhere. In SpectrumAt, the Hann window weight is computed on one long line as 0.5 minus 0.5 times the cosine of 2π·i/(n−1). In Peak, a single-line for loop takes the running maximum of the absolute sample values between from and the smaller of to and samples.size(). Neither line has a logic problem. The only issue is layout, and it probably comes from the same formatter pass that is wrapping long lines in the other sources.

I will break each statement where a formatter would break it. The window assignment continues on the next line after the equals sign. The Peak loop keeps no braces and puts its body on an indented second line. I leave the arithmetic and the bounds exactly as they are, including the n−1 denominator and the periodic renormalisation of turn. That way the numbers the tests produce cannot shift. No new test is needed, and the existing pitch and level tests should pass unchanged.